Registry diagnostics are plain strings, and only some of them carry the file they came from. Callers such as the tedsdump loader have to guess whether to prefix the source themselves, and tests have to search message text. Diagnostics should be structured and always name their source. The registry should also stop doing TDL parsing itself, so callers load through the loader.

Today Registry::loadText and Registry::loadFile just forward to loadTdlText and loadTdlFile. Because of that, the registry source includes ParseContext.hpp and TdlLoader.hpp, and the registry depends on the parser. Diagnostics are strings. Some start with "source:", but name-binding messages don't, so the tedsdump reportNewDiagnostics has to check each line's prefix before deciding whether to add one. Registry::add builds its refusal message by hand with templateLabel. I'm removing the two forwarding members so the registry no longer includes the loader, and callers call the free functions instead. I'm not keeping them as thin wrappers, because that would keep the dependency on the parser.

This benchmark only loads a catalogue. It now includes TdlLoader.hpp and calls tdl::loadTdlText(*registry, …), checking for the same 2000 templates. The HostileImage fixture, the hostile-TDL tests, the threaded test and the tedsdump example tests move over the same way. Add's refusal now goes through templateRefused with an empty source and line 0. The threaded test should check diagnostic.source and DiagnosticKind::SyntaxError rather than matching substrings.